On Windows the sound-effect code does not build or work properly. When it checks whether a sound file has changed since it was last loaded, it takes the file's size and modification time through the POSIX stat call. That call does not exist in the same form on Windows, and there it treats paths in the ANSI code page. Sound files whose UTF-8 paths contain non-ASCII characters then cannot be checked. The check should work on Windows with any path the system allows, as it already does elsewhere.

Today stampOf calls ::stat on the UTF-8 path. It fills the Stamp from st_size and st_mtim (seconds and nanoseconds). sameStamp then compares dev, ino, size and the mtime fields, so a changed file is loaded again. st_mtim is not in the Windows CRT, and stat there reads the path in the ANSI code page. The fix is a second stampOf under _WIN32 that converts the UTF-8 path with MultiByteToWideChar. It then calls GetFileAttributesExW and builds the size and the last-write time from their high and low DWORD halves. The write time is in 100-nanosecond units, so dividing by 10,000,000 gives seconds and the remainder times 100 gives nanoseconds. That epoch is not the Unix epoch. This does not matter, because stamps are only compared with each other. I convert into a fixed 4096-wchar buffer on the stack rather than a heap string, because a sound is stamped again each time it plays. If the conversion fails or the path is too long, the function returns false, the same as a failed stat. I leave dev and ino alone, so they probably hold their defaults and still compare equal.

Around this, readAudioFile moves to readRegularFile so that reads follow the same per-system path handling. Other Linux-only pieces gain _WIN32 or __unix__ guards. A test should create a file with a non-ASCII name, stamp it, rewrite it, and check that sameStamp reports the change.